When a transaction that records updates is committed, the store looks up each updated object's node again, even though the update already read its stored object from that node. The stored object is also always copied unless it is a private copy. Commits of many updates pay for both. They should skip the repeated lookup and the needless copy.

Right now `TransactionImpl` keeps two sequences, `_kinds` and `_objects`, but `_objects` holds one object per insert and removal and two per update. `recordUpdate` takes a `storedIsPrivateCopy` flag that only decides whether the stored object is duplicated. Nothing remembers where the stored object came from, so the container probably looks the node up again at commit. I want to record, per record, the node an update read from. The natural place is a third vector, `_nodes`, parallel to `_kinds`. `appendRecord` pushes an empty `NodeHandle` for every record, so inserts and removals stay empty. `recordUpdate` then overwrites the last slot with the given node. `clearRecords` must clear `_nodes` too, or the indices drift from `_kinds`.

I rename the flag to `keepStored` because it now also covers the store's own object when nobody can see or change it. Both new parameters default, so existing callers keep working. The header needs the `NodeHandle` alias and the include for `MetaStoreNode`. The container's commit path must consume the carried node, and it should probably fall back to a lookup when the node is gone. Tests should check that `_nodes` stays the same length as `_kinds` and stays empty for inserts and removals. They should also check that a commit with a stale carried node still applies correctly.